Several screen controllers keep file-scope QString copies of the shared Persian texts, built during static initialisation before the program starts. That duplicates the single source of truth and depends on start-up order across translation units. The controllers should return or show the texts straight from the shared text headers, with every message and the condition that triggers it unchanged. The bills and loans text header should also stay compact, one short message per line, so it reads like a table of strings and does not get reflowed into three-line bodies by the code formatter.

Today the bills and loans text header wraps each message in a small inline function returning a QStringLiteral. Most short messages, such as favouritesChanged, badBillId, badPaymentId, badContract, noFavouriteFacilities and the four first and last payment date messages, each take three lines: signature, return, closing brace. Long messages that QStringLiteral splits over several literal lines, such as billFacilityHelp or regularFacilityPaymentHelp, keep the multi-line form. In the bill payment controller, an anonymous namespace holds kNoAccount, kBillIdLength, kBillIdInvalid and kPaymentIdInvalid, each a const QString set by calling a SharedTexts or BillsLoansTexts function. The regular facility deletion confirm controller does the same with kChoose from SharedTexts::chooseAccount.

Those namespace-scope QStrings are dynamically initialised before main. They work now only because the accessors return literals. If any accessor later reads translation state, application state or another static, the copies would be fixed at whatever that state was during start-up, and the order of initialisation across translation units is unspecified. The copies also make the header less authoritative, since a reader of the controller sees a local name instead of where the text lives.

The obvious alternatives the code suggests are keeping the constants but making them function-local statics, or turning the header into constexpr data. I prefer calling the accessors at the point of use. They already exist for exactly this. QStringLiteral builds its data at compile time, so calling them on each validation costs almost nothing, and it removes the start-up step entirely. So checkBillInfo returns SharedTexts::noAccount(), SharedTexts::billIdLength(), BillsLoansTexts::badBillId() and BillsLoansTexts::badPaymentId() directly, and sendDelete passes SharedTexts::chooseAccount() to message. kIdDigits stays, because a constexpr int has no initialisation order problem. The bill id length line grows past the line width, so its return goes on a continuation line.

Because those controllers now name the accessors inline, I want the header easy to scan. Collapsing most short accessors onto one line gives it a table feel, but the formatter would expand them back, so I fence the namespace body with clang-format off and on comments. The long help texts inside the fence keep their current multi-line layout, since the formatter no longer touches them. The fence goes inside the namespace so the namespace braces and closing comment stay under normal formatting.

The edge cases are about behaviour staying identical. In checkBillInfo, each check must still return the same text in the same order. An empty account gives the no-account text. A bill id shorter than 6 or longer than 13 characters, or with non-Latin digits, gives the length text. A failed check digit gives the bad bill id text. The payment id text comes back for an empty or non-digit id, for one longer than kIdDigits, and when isValidPayNo fails. sendDelete still shows the choose-account text when the payment or contract is empty, too long, or not Latin digits. The string literals themselves must not change by a single character, since several mix Arabic and Persian letter forms on purpose. Other controllers probably hold similar namespace-scope copies of texts, and that still needs a look across the project.

A test should call checkBillInfo with inputs hitting each branch and compare the result to the matching accessor's output. It should also check that a valid set of inputs returns an empty QString. A second check should drive sendDelete with bad payment or contract values and confirm the message equals SharedTexts::chooseAccount(). Comparing each header accessor to a fixed expected string would catch an accidental edit while the lines are joined.